The code that pulls the criteria row out of a rule name ("_" up to the following ":", with "^$" appended when missing) is private to this file. Other parts of the project, such as the administration side, need the same row from a rule name and would otherwise have to copy the parsing. It should be available to them as a declared function in the header, behaving exactly as today. Because rule matching misbehaves quietly when the row is wrong, the extracted row should also appear in the trace output.

Today an anonymous-namespace helper, criteria_row, takes a rule name and finds the first "_". It then finds the first ":" after it and returns the text between them. It appends kRowEnd when that text does not already contain it, and returns nothing when either mark is missing. Three callers use it: rule_matches, getmailtrigcount and getmailtrig. No code outside this file can reach it, and when a rule fails to match there is no trace of which row it actually produced.

I'll move the helper out of the anonymous namespace under the public name trigname2rec and declare it in the header next to getmailtrigcount, with a comment describing the same contract. The body stays the same except for a kivtrace call just before the successful return, so callers get identical results. I considered exposing the row through getmailtrig or getmailtrigcount instead. Those only hand out single columns or a count, though, and a caller that wants the whole row would have to rebuild it. Because the function now sits after the anonymous namespace closes, the header declaration is what lets rule_matches, which is defined earlier, still see it. All three call sites switch to the new name.

Edge cases to keep: a name with no "_", and a name whose ":" comes only before the "_", both give none. An empty segment ("_:") gives just kRowEnd. A name that already carries kRowEnd is not extended a second time. Tests should cover each of these, plus one normal name, and check that getmailtrigcount and getmailtrig return the same values as before. The kivtrace format takes a std::string; I still need to confirm the project's trace helper accepts that and not a C string.